The override for the file-open dialog lives in the spreadsheet utility, yet screens that have nothing to do with spreadsheets (the deny list, merge tab, address frame) depend on it. The file-choice seam should stand on its own, with behaviour and tests unchanged.

Today the deny-window tests reach into CExcelUtil to replace the file dialog. TearDown clears the chooser with CExcelUtil::SetFileChooser({}). SpreadsheetUploadReportsAndOffersTheList installs a lambda that returns the temporary CSV path before clicking ImageSelectExcel. The Excel utility is being broken up: phone cleaning, xls name checks and log file naming are moving to their own homes. The chooser belongs with the dialog, not with the Excel code.

I could leave a forwarding SetFileChooser on CExcelUtil. That would keep the coupling I'm trying to remove, so I'm moving every caller to the standalone chooser instead. In this file that means including its header, resetting it in TearDown and injecting the path in the upload test. The reset has to clear the same hook the button probably consults, or a lambda that captures a path could leak into later tests. The upload test should still show that the click reads the chosen CSV, reports the result, and leaves the list on offer when the toast is cancelled.